When the server cannot build its TLS context from the configured key file, the log says only that the context setup failed. An operator cannot tell whether the file is missing or unreadable, has a wrong password, or holds no certificate with its key. The log should state the reason in plain words.

Today SetupServerTlsContext reports failure as SOAP_SSL_ERROR, with "SSL error" as the fault string and the failing step as the detail. It says nothing about the file itself. The listener's caller is about to retry the setup in a loop, so each failed attempt should log one clear line naming the reason. I want a small helper next to SetupServerTlsContext that takes the key file path and returns a string. It first tries fopen on the file. If that fails, errno already says why ("No such file or directory", "Permission denied"), so I return strerror. If the file opens, the problem is in the contents. I peek, without popping, at OpenSSL's last queued error and return its reason string, so the queue is left as it was.

ERR_reason_error_string can return null, for example when the failure came from our own check and not from OpenSSL, and the queue may hold nothing. In that case I fall back to "no certificate with its key in the file". I pass errno to strerror right away, before anything else can overwrite it. The header needs <string> and the new declaration, and this file needs <cerrno> and <cstdio>. The helper only makes sense right after a failed setup, while the error queue still holds that failure. A test should cover three cases: a missing path gives the strerror text; a file that is readable but empty or garbage gives an OpenSSL reason or the fallback; and a wrong password gives OpenSSL's reason for that failure.